When a GT-8 bank is converted to the GT-10 and the conversion has nothing to report, no report window opens and no message appears. The user sees only a new caption and cannot tell that anything happened. A short message should state how many patches were converted and to which model.

Today ConvertFileFormat writes a conversion report only when some patch has warnings or a stray patch had to be moved. In the clean case it does nothing visible beyond the observer notification, and the journey test pins that silence: it asserts that Shown() is empty and that the window count is unchanged. I want the clean path to put up a brief message instead of a report window. A dialog or report with no findings would be noise. The count has to skip deleted patches, so I tally non-deleted ones in the same loop that already checks for warnings. The text also needs the singular "patch was" form when only one is converted.

In this test the window count must still match windowsBefore, because a message is not a window. Shown() should now equal the count of GT-8 patches, "patches were" or "patch was" depending on that count, then "converted to the GT-10.", followed by the " | " separator the message collector probably adds.